When a libkolvane call fails, a caller gets a bare 0 and nothing else. The library keeps no reason. So a program cannot tell the user whether the device is missing, whether access was refused, whether another program holds the device, or whether the line dropped. Calling programs have to probe the device themselves to guess. Callers, including plain C clients, need to be able to ask the library, after a failed call, why it failed, both as a code and as a readable line.

Today every port and frame function except ReadComWithin() returns 1 or 0. The header says the library keeps no reason for a failure. The console side probably compensates with its own diagnosis, reopening the device path to tell permission problems from a held device, which duplicates knowledge the library already had at the moment of failure. I want the library to record, per calling thread, a code and a message at each failure point, and to export LastComError() and LastComErrorMessage() to read them. A success should reset the record to KOLVANE_OK and an empty message, so a caller never reads a stale reason. CloseCom() should leave the record untouched, so a caller can still read why the port died after tidying up.

The message form matters because callers and tests compare it. A missing path gives "<path>: no such device (<strerror text>)". For a serial line, a lost link is KOLVANE_ERR_PORT_LOST. Once the master side of a pty closes, the next send or receive on the slave has to fail with that code. In this C client I only insist that one of SendData or RecivedData returns 0, since which call notices first is up to the system.

Everything else has to follow. The export test gains the two names. The header's conventions and its notes for OpenCom, OpenComPath and OpenComTcp list the possible codes. TCP tests pin the exact messages. The port-name diagnosis in the console can then probably shrink to reading the library's answer, though that still needs a look. In this client test I pin a failed open of a nonexistent path, the cleared state after a good open, PORT_LOST after the drive end goes away, and that it survives CloseCom(). I also close master_fd earlier rather than at the end.